Building the FFT twiddle factors is slower than it needs to be: each unit root evaluates cos and sin in long double. I want them computed in plain double while the transform's accuracy stays within the existing tolerance, and the accuracy test should also run faster.

Today unit_root reduces k to an angle 2π·num/(8n) with num in [0, n], so the angle never leaves [0, π/4]. The cs helper then evaluates cos and sin in long double and narrows the results to double. Long double trig is probably much slower than double on common targets, and on some platforms it gives no extra precision at all. On this small first-octant range, double cos and sin are already accurate to about an ulp. I'll compute the angle as π/4 times num/n in double. Dividing before multiplying keeps the quotient in [0, 1], adds only a rounding or two to the angle, and no longer forms 8·n.

The endpoints need a look. num = 0 still gives exactly (1, 0). num = n gives π/4 up to one rounding. n converts to double exactly for any realistic size. On the test side, the AccuracyTable check against the long double direct sum must still pass with tolerance(x)/d at every table size. It is the thing to pin down. To keep it cheap, I'll build the reference cos/sin table once per n and share it across both entry points, and check fewer outputs for long lengths. The sample data also moves to a deterministic LCG.